Push buttons on dialog pages sit exactly where the page template puts them. When a button gets wider so its caption fits, it can run into or cover the next button in the same row. That makes captions unreadable and buttons hard to click. A widened button should push the buttons to its right along, leaving a small gap between them. Buttons that the template places at the same spot, such as Next and Stop, should still share that spot.

Today each control goes to the rectangle the template gives it. Pushbuttons can then grow for their captions; the comment ties this to CPageButton::ShowHot. Nothing moves the neighbours, so a wider button overlaps the button to its right. To fix that at show time I need each button's original template x. Once a button has moved, its current x no longer tells me where the template put it. So MakeControl has to store rect.x() as a "templateX" property on every PUSHBUTTON, and my code reads that property back.

In showEvent, before the saved window place is restored, I gather the direct CPageButton children that have templateX and non-empty text. I group them by y into rows and stable-sort each row by templateX. I then walk each row left to right. A button's x is the larger of its template x and the previous right edge plus a 6-pixel gap. Buttons with the same templateX as the one before them take that button's x, so Next and Stop stay stacked, and the running right edge becomes the widest of that group. Buttons are only moved when their x actually changes. I chose this over a layout manager because pages stay absolutely positioned as the template describes.

Edge cases: buttons with empty text are probably hidden or unused, so I leave them out of the rows. Buttons whose y differs even slightly land in separate rows. Running this again on a later show only moves buttons and recomputes from templateX, so repeated shows don't drift. A test should pin down that a widened button pushes its right neighbour exactly 6 pixels clear, that same-templateX buttons share one x, and that buttons with no overlap keep their template position.